The global search and trash lists order tasks with a localized, case-insensitive comparison rather than the default comparison the sort descriptors offer. They should sort notebook names and titles the standard way instead, so their ordering follows the project's default sorting rather than a special rule.

Today `GlobalSearchController` builds `m_sdForTasks` from two descriptors, "notebook.name" then "title". Both are ascending and both use `SortDescriptor::Comparison::LocalizedCaseInsensitive`. `TrashViewController` does the same for its single "title" descriptor in `m_sd`. I want both to use the plain `SortDescriptor(keyPath)` constructor and accept its defaults. I am assuming the default is ascending, but I still need to check that, along with what the default comparison is. The key order stays notebook first, then title, and the search predicate stays as it is. I prefer dropping the explicit arguments over picking some other comparison, so these views stay in line with the default. Other views that set a comparison explicitly probably need a look too.

The edge case is mixed case. If the default comparison is case-sensitive, a lowercase notebook such as "alpha" could sort after "Zeta". The lists test that checks visible tasks are ordered by notebook should therefore name the notebook "Alpha". That way it still asserts Alpha's tasks come before Zeta's, and hidden notebooks stay excluded, without relying on case folding.